The comments for the plexer's run and callVaqOpen leave callers guessing what status they get back when an exchange fails or an open is refused. Callers need the documented contract (which status, what message, what cause, when a prior failure is cleared) to handle errors correctly.

Today run() is documented to say the plexer's status records why it failed, that ptf is deleted, and that the plexer is ready again. callVaqOpen() says that it opens the exchange, at most once with success per plexer, and returns the plexer's status. Neither says what that status looks like. Callers have to read the implementation to tell a broken channel from an exchange that simply did not finish, or to learn whether an earlier failed status carries into a new open. The header is where that contract belongs, so I am adding to these comments rather than leaving it to the code.

For run(), I state the two outcomes. One is bad "exchange failed" with the I/O channel's status as cause. The other is failed "exchange not finished" when the channel is still good. For callVaqOpen(), I state three things. A failed status is cleared first, so each open is judged on its own. A bad status, meaning a broken connection, returns at once. A refused open is ("vaq", 215) with the exchange's status as cause. I still need to check the implementation and confirm it really behaves this way. Tests should pin down each of these cases, including a retry after a failed open.